The message dialog does not answer the keyboard the way a dialog should. Enter should act as OK wherever OK is offered, and Esc should act as Cancel, or as OK when OK is the only answer. Keyboard users and accessibility tools rely on this.

CMMessageDialog shows its buttons according to the m_DispBtns mask: BUTTON_TYPE_OK shows ui->m_btnOK and BUTTON_TYPE_CANCEL shows ui->m_btnCancel. A tap on either goes through OnBtnclicked, which logs and reports the answer. The base dialog probably asks each subclass for a default button and a cancel button through virtual hooks. Other dialogs, the download and connect-test dialogs, now override those hooks, so this one should too. Enter would then click the right button and Esc the cancel button, with no second key path to keep in step with OnBtnclicked.

I decide from the mask instead of from button visibility, since the mask is what the dialog was told to show. Enter takes OK if OK is in the mask and otherwise falls back to Cancel. Esc takes Cancel if Cancel is in the mask and otherwise falls back to OK, so a dialog with only OK still closes on Esc. Tests should cover the OK-only, Cancel-only and OK-plus-Cancel masks for both keys. They should also check that the resulting OnButtonClickedEvent carries the expected button type.